The markers binding keeps all of its Python-facing behaviour (construction, easy_update, select_markers) in anonymous lambdas inside the class-registration function. They cannot be called, reused or tested from C++ on their own, and they sit apart from the rest of the bindings, which are moving to plain named functions. Its value checks are also uneven: size and edge_width are validated by two separate hand-written paths with different rules. The Python API, keyword names, defaults and docstrings should stay exactly as they are. The number checks for size and edge_width should follow one rule, raising before any marker changes.

Today add_markers registers __init__, easy_update and select_markers as lambdas that capture the Globals. The bodies are fine, but they only exist inside the registration call. Other bindings (picking, the section image, persistence) are being moved to free functions handed to c.def through bind_front, and markers should match. I will lift the three bodies unchanged into init_markers, easy_update and select_markers, each taking const Globals& first, and bind them with bind_front(&fn, g). The py::arg lists go next to the function pointer and the docstrings follow, keeping the keyword names and the None defaults of easy_update, and the one required selection argument, exactly as now.

The checking is the other thing to fix. check_marker_values takes Globals only to fetch np for np.asarray on size, then runs the local numeric() helper, which is holds_kind over any_array with "biuf". It refuses size with more than one dimension and then sizes it against the marker count. widths is handled differently. It is tested with numeric() directly, then reinterpret_borrow'ed to py::array, required to have exactly one dimension, and sized with py::len. These are two rules for what is really the same requirement: numbers, one value for all markers or one per marker. Borrowing widths as an array without checking it is one is also fragile.

I would rather not keep a second ad-hoc path or extend numeric(). The project already has a numeric_array helper that takes the values, the accepted kinds, a TypeError message and a name, and returns an array. I will put a small per_marker lambda inside check_marker_values. It calls numeric_array, refuses ndim > 1 with "{what} must be one number or one per marker", and hands the row count to the existing fits check, treating 0-d as one row. Size and edge_width both go through it, each with its current TypeError text: "size must hold numbers, not {0!r}" and "edge_width must hold numbers". np is then no longer used, so the Globals parameter goes away along with numeric(), and set_markers calls the narrower signature. I still need to check that numeric_array formats the message with the offending value as argument 0 and converts lists the way np.asarray did. If it does not, size given as a plain list could start failing.

Edge cases come next. The ValueError for a multi-dimensional edge_width moves from a fixed string to the formatted one, but the text is the same. A 0-d edge_width would now pass the dimension check where the old code refused it. That is probably fine, since set_markers only forwards a per-marker width as an array of at least one dimension, and I will note that with a comment. An empty marker set gives rows 0 with n 0, which fits already accepts.

Nothing else in the file needs to move. set_markers keeps its Globals because it uses more than numpy. The docstrings keep their current text word for word.

Tests should pin down the following. easy_update with no arguments changes nothing. A partial update keeps per-marker values while the count stays, and takes the first marker's value when the count changes. select_markers keeps order and per-marker values for both boolean masks and index arrays. Non-numeric size or edge_width raises TypeError and a 2-D one raises ValueError, with the markers untouched in both cases. A size list of the wrong length raises the "holds N values for M markers" ValueError. Positional arguments to the constructor are still refused, and the keyword defaults and docstrings read the same from Python.